The store benchmarks write the size of a full saved best-time table as the bare expression 77 + 5 * 254 in four places. One use checks the fixture's saved file size, and the other three size the buffers that the durable-replace and scrambling benchmarks work on. If the file layout ever changes, these copies quietly fall out of step with what saving really writes. The fixture check would then abort, or the benchmarks would measure the wrong number of bytes. The benchmarks should take the full-file size from the one place that defines the layout, so they always match the saver.

Right now the benchmark fixture FullTableFile saves a full table and aborts unless fs::file_size(File()) equals 77 + 5 * 254. BM_PlainDurableReplace fills a vector of that same length with 'x'. The two scramble benchmarks, BM_ScrambleFullFileBitByBit and BM_ScrambleFullFileFromTable, build 0x5A images of that length as well. Each copy is a hand-written restatement of the file layout, a 77-byte part plus 5 bytes for each of 254 entries, and nothing ties it to the code that does the writing. That is the whole problem. The numbers are right today, but they stay right only by coincidence if anyone touches the layout.

I mean to include store/BestTimeLayout.h and pull in mirelo::store::besttime::kMostBytesWritten through a using-declaration. Every one of the four sites then uses that name. I could define a local constant at the top of this benchmark file instead, which would collapse the four copies into one. But it would still be a second definition of the layout, away from the saver, and it would still drift. Taking the size from the layout header makes the benchmark agree with the store by construction. I need to confirm that this header exists and that kMostBytesWritten really means the size of a full table as SaveFile writes it. If it turns out to be defined differently, for example without the fixed part, the fixture's abort check will catch the mismatch at once.

One edge case concerns the bit-by-bit loop. It casts 8 * image.size() to std::int32_t and starts at bit 32. If the constant's type is wider or unsigned, the vector constructor still takes it without trouble, and at this size the cast cannot overflow. The comment on BM_PlainDurableReplace still says "1347 bytes" in plain text. That equals 77 + 5 * 254, so it stays accurate for now, but it is another hard-coded copy that could go stale later. I may reword it, or at least keep it in mind.

The fixture's own check already acts as the test here. If SaveFile produces a size different from kMostBytesWritten, the benchmark binary aborts before it measures anything. That pins the shared constant to what saving actually writes.